Names that come from the system or other programs, such as graphics card names, app and process names, server kinds and finding titles, go straight into labels, tooltips and notifications as raw text. Stray bytes or control characters in them could garble what people see. Every place that shows such a name should display it cleanly and in the same way.

Right now each place converts these names on its own with QString::fromStdString. On the GPU page that happens in busiestName and for each card's name in makeGpuPage. The same pattern runs through PageSentence, the tray tooltip, the store checks, the store actions and the notifications. Nothing treats outside text differently from text the app builds itself, so any odd content in a name goes straight to the screen. I'll add one small conversion helper in ui/ShownText.hpp and use it wherever an outside name is shown. Probably it should take a string_view as well, so StoreActions::end no longer copies process.name() into a std::string first. Text the app produces, like ByteFormat output, rounded numbers and explanation.why, stays on fromStdString.

One edge case: the GPU fallback "Graphics card %1" checks the raw name for emptiness before converting. A name that turns empty only after cleaning would slip past it, and that needs a look. Tests should check that control characters and bad UTF-8 come out clean, and that ordinary names pass through unchanged.